Ledgers are getting keys of their own that are kept in the desk's keyring and can be recovered with a code the user types or is shown. The test doubles cannot answer recovery-code prompts, record shown codes, or hold or fail to hold secrets. Without them, these paths cannot be tested without a real keyring or real windows.

ScriptedDialogs answers message boxes and file dialogs from queues and records what was asked. The Dialogs base now has two virtuals with fallbacks. askRecoveryCode returns an empty text, meaning give up. showRecoveryCode falls through to ask as an information message. If the scripted fake keeps those fallbacks, a test cannot type a code, and a shown code only appears buried in message text. So I override both. askRecoveryCode records each RecoveryCodeRequest, including its problem text, so a retry after a wrong code can be checked. It then pops the next code from typedCodes, or returns empty when the queue is empty, the same as a user who gives up. showRecoveryCode records only the code, in shownCodes.

For the keyring I add MemorySecretStore, a QMap from name to secret. keep inserts, so a second keep under the same name replaces the first. secrets returns the held values. Setting failing makes both throw Error, like a keyring that cannot be read or written. Tests should probably pin down several things. Creating a ledger keeps one secret and shows its code once. Opening a ledger with no held key asks for a code. A wrong code leads to a second request whose problem is not empty. An empty queue abandons the open. A failing store reports an error rather than going on silently.